In browser rules, a warning raised while choosing a form gets lost. This happens both when the form is submitted and when forms are only described. Other rules already pass that warning on to the user. Browser rules should report it the same way, so people learn that the form chosen may not be the one they meant.

Today BrowserFormWebRequest takes the page, the options and the shown flag. It calls ChooseBrowserForm with only three arguments: the page it read from the text, the options and the shown flag. Its caller ChosenRequest already receives an optional std::string* warning, with nullptr as the default. The comment there says it carries ChooseForm's warning, but the Browser branch returns before that pointer is used. So in browser rules the warning never reaches the caller. I'll add a warning pointer to BrowserFormWebRequest and pass it through to ChooseBrowserForm, which probably has to gain the same parameter. ChosenRequest then forwards its own pointer.

DescribeBrowserForms also calls ChooseBrowserForm. It should hand in &work.warning so the describe path reports the same thing. The declaration in the header needs to change to match. Callers that pass nullptr, such as the masked call used only to name the URL, must still work. ChooseBrowserForm should therefore check for null before writing, which I still need to confirm. A test should cover a browser page whose form choice is ambiguous, and check that the warning appears both when submitting and when describing.